Status errors are raised with bare numbers like ShowStatus(2) or ShowStatus(4), spread over several files. A reader cannot tell which message each one shows, and the numbers are easy to mix up. Each call should say which error it means, and what the player sees must not change.

Today every caller passes a literal index into the ErrorTexts table. In the discard code, 2 means discarding before drawing and 4 means the discard is not possible. ErrorText appends Table.DiscardReason only when the index is 4. ShowStatus rejects anything outside 0 to 9 and treats 0 as the phase display. The meaning lives only in the order of the text table, so a typo shows the wrong message with no warning. I want a named enumeration whose values are fixed to the existing indices, plus a count constant that sizes ErrorTexts and bounds ShowStatus. Keeping the exact numbers matters because LastError holds the raw value in the table state.

Every site has to switch over, not just this file: the draw, take-pile and meld code, ShowPhase's reset to 0, and the special case for 4 in ErrorText. I keep the int parameter so nothing else has to change. A test should check that each named error produces the same text as its old number did, and that DiscardReason is still appended only for the discard-not-possible error.